When several copies of the program start at the same moment and the log is over the size limit, each copy may rotate it. The old log should be rotated exactly once, and no copy's fresh log or entries should be lost.

Today OpenLogFile opens the log read-only with XFileStream only to get its size. If the size exceeds MaxLogSize, it deletes the old ".~log" and renames the log over to it with DeleteFileW and MoveFileW. Nothing connects the size check to the move. Two copies starting together can both see a large log. One moves it and starts a new log, and then the second copy moves that fresh log over the rotated one. The big log is lost, along with any entries already written.

I want a single platform call that takes an exclusive lock on the file, reads the size from the open handle, and renames only if the path still names the file it locked. Holding the lock makes the check and the move act as one step. Re-checking the name catches the case where another copy has already moved the log away and begun a new one. The call replaces the target directly, so the separate delete goes away. On POSIX I can do this with flock, fstat, stat plus a same-file comparison, and rename. The Windows side still needs a look.

The header comment for OpenLogFile should say that of copies starting together, one moves the log. The test should repeat many rounds in which two child processes start together over a log just past the limit. It should check that ".~log" holds exactly the big log's bytes. It should also check that the new log holds both copies' start lines and entries and nothing else.